The differential comparison tests for CBigInteger and CDecimal each spell out the same six operator checks against the expected sign, line for line. Have both tests share that check in one place so the two stay in step and future comparable types can reuse it.

Right now the Comparison test in the CBigInteger differential suite reads the expected sign from f[3] with std::stoi. It then asserts that ==, !=, <, >, <= and >= on a and b each agree with that sign. The CDecimal Comparison test carries an identical block. Duplicated assertion logic like this drifts: a fix or an added check in one copy is easy to forget in the other.

I'll put a small template in the shared test helper header inside namespace nyxml_test. It takes the expected int and two const references of the same type, and it holds the six EXPECT_EQ lines unchanged. Each test then calls it with std::stoi(f[3]). A template fits because the two types share no common base for comparison. A macro would work too, but it gains nothing here. Since the helper uses EXPECT_EQ rather than ASSERT, a failure still reports every mismatching operator. The behaviour should stay exactly the same, so both suites should pass unchanged over their 300 cmp cases.